On X11 the screen saver cannot draw into a window that a screen-saver daemon or a settings program hands over. Today every native window is created as a child of its foreign parent. A daemon such as XScreenSaver expects the hack to draw into the given window itself, or into the root window. It also expects the program to follow that window's resizes and its destruction, and to leave its input alone. Without this the saver cannot run under such daemons on Linux.

Right now NativeWindowParams can only describe a window of our own. With a foreign parent, the Qt backend wraps that parent and creates a child QWindow inside it. That is wrong for a window handed over by a daemon. The daemon owns that window's input and cursor, and its size can change under us. Wrapping it as a QWindow would also pull in Qt's input and focus handling. So I am adding a drawIntoParent flag. When it is set, the Qt display takes a separate path: it looks up the parent's X11 id, checks that the window still exists, and builds an X11-level target window that selects no input, sets no cursor and never takes focus. If there is no X11 connection or the id is gone, creation returns null.

Because the surface now belongs to a window we do not control, the display has to report two things back to the core. DisplayWindowGone already covers destruction. For size changes I am adding DisplayWindowResized, which resizes the surface, posts WM_SIZE with SIZE_RESTORED and invalidates the whole window. The core's side of that still needs writing and checking. For the root-window case, the app needs the root id, so PlatformDisplay gets a RootWindowId hook that defaults to 0. The command-line handling also changes so the app can start from long options. Tests should cover: a resize reaching the window as WM_SIZE with the new size plus a full repaint, the parent's destruction leading to WM_DESTROY, and a missing window id making creation fail.